Two signal-path tests each set up the same take recording by hand: a folder, the name "take", and the test's sample rate and block length. When that setup changes, both copies have to be edited and can drift apart. The tests should share one place that describes "a take as the app records it", so the tests stay short and stay in step with each other.

Right now ATakePlayedAgainThroughANewAmplifierGivesTheTakeBack and WithEverythingRunningTheAudioThreadNeitherAllocatesNorLocks each build an app::TakeRecorder::Setup field by field. Both set folder, name "take", sampleRate to rate and blockLength to block. After that they differ. The first fills setup.state from the amplifier's getStateInformation. The second sets setup.latency from the path's latency. The rest of the suite is moving shared test scaffolding into one place, and these two copies are the duplicate in this file.

I'll add a small free function beside fillInput, in the file's helper area. It takes the folder and returns a Setup with the four common fields filled, using the file's existing rate and block. Each test keeps its own extra field after the call. I don't want a function that also takes state or latency, because those are the only things each test is actually about. A factory on Playing would tie the setup to an app instance, and the setup doesn't need one. Neither test's behaviour should change: each still calls startTake with the same values and asserts an empty error string. The existing tests pin this down.